Script mode in the main window is only a shell today. The Script menu's New, Open, Save, Save-As and Run items, the Run Script button, and the Append/Insert/Change/Delete/Up/Down and Accept/Cancel buttons all do nothing or stay disabled. The results grid's context menu shows "Open with…", copy and save items, but they are all permanently disabled. Users need to be able to build, edit, save, reopen and run a script, and then open or export the results. Without that, Script mode and the results menu are just decoration.

Right now the window builds every Script-mode control but wires none of it. In BuildScriptBar the six item buttons are created disabled, with a comment saying script editing is not offered. The Accept and Cancel buttons have no handlers. In BuildMenus, all five Script menu items pass nullptr as their slot. In BuildActionButtons the comment says running scripts is not offered, and bbRunScript is never connected. In BuildPopupMenus the results menu is made from a table of name/caption pairs, every item is set disabled, and none of them gets a member pointer. FormCreate also sets FScriptState to ssViewing, and the header's own enum comment says only Viewing and Results are reached. The underlying gap is that the window has no script model behind these controls.

That model now comes from the script headers, which provide a state enum and a script object with Entries, CurrentEntry, State, Changed and FileName. So FScriptState and the nested TkesScriptState go away, and the state lives in FScript. The FormCreate line that sets FScriptState has to go. I'm assuming ClearScript or the script's own initialisation puts it in the viewing state; I should check that, because otherwise the first entry into Script mode would start in an undefined state. SetMode already clears the script when entering Script mode and asks LeaveScript before leaving it. ComputeScriptStatus derives the menu and button enablement from FScript and FRunning.

For this file, the work is connecting the controls. The item buttons stay disabled at construction, because ShowScript decides their state from the script. Each one gets a handler from a parallel table of member-function pointers, so the existing loop shape is kept. I also keep the named members sbAppend…sbDown pointing into sbScriptButtons, so the editing code can refer to them by name instead of by index. Accept, Cancel and Run Script get connected. The Script menu items get their Click members through AddMenuItem, the same way the View items already do. bbList stays disabled, and its comment is narrowed to say so.

The popup menu can't stay table-driven, because the editing and opening code needs to keep pointers to individual actions. So I write out each AddMenuItem call, store the result, and place the separators where the old loop placed them: after every item except pumCopy. The two "Open with" items start disabled, since they only make sense after a press on a file header row. The press handler re-enables them, and copy and save are enabled from the start. pumCancelCopy remains a no-op item.

The grid needs input hooks. I connect the draw grid's MouseDown, DoubleClicked and KeyDown signals to DrawGrid1MouseDown, DrawGrid1DblClick and ScriptGridKeyDown. The draw-grid file adds mouse and key event includes, which suggests it now emits these signals, but I should confirm that the signal signatures match the slots. I also install an event filter on paScriptMaintenance, probably to resize or lay out the script bar. That means the window's eventFilter has to handle this panel and pass everything else through.

Tests should check the following:
- Every Script menu item and every script button fires its handler.
- The item buttons start disabled.
- PopupMenu2 keeps its item order and separators, and the context menu still only pops up outside gcScript.
- Both "Open with" items are disabled until a press lands on a file header.
- Run Script is enabled only while viewing a non-empty script with no search running.
- Cancelling the leave-script prompt keeps the mode unchanged.